When a render target (`--output` or `--before`) points at the same file as another file the run uses, the CLI rejects it with exit code 2. The error text is loose, though. The tests only check that the two option names appear somewhere in the output, so a vague or misordered message would still pass. The wanted message is one clear sentence. It names the offending option and quotes its path exactly as the user typed it, then names the option whose file it collides with. Users can then see at once which argument to fix, including when the path is relative or goes through a link.

Today the NoTargetIsTheFileRead test packs each case's extra arguments into a `targets` string. It also stores the two expected option names as one `options` string joined by a `|` and splits it apart at run time. It then asserts only that each half, such as `--output '` and `--input '`, occurs anywhere in the output. That check is too weak to hold the message to any shape. Both fragments could turn up in separate lines, in either order, or in unrelated text. Nothing checks that the quoted path belongs to the option that is actually at fault.

I want the test to assert the full sentence: the option, the path in single quotes, the words "is the same file as", then the other option and an opening quote. To do that, each case needs its parts kept apart. So `Case` gets an `option`, the `path` as given, and `other`, the option it collides with. The command line is then built from these fields instead of from a pre-joined string. `--input` is always passed. `--output` pointing at out.exr is added only when the option under test is not `--output` itself. Splitting on a separator would work, but named fields make the table easier to read and remove the parsing.

One case needs care: "before is the output". Right now `--before` gets out.exr and `--output` gets `sub/../out.exr`. With the new layout `--before` carries `sub/../out.exr` and `--output` is the plain out.exr. That way the message has to echo the non-canonical spelling the user wrote, not a resolved path. The relative-path case checks the same thing for a path written relative to the working directory. The symlink and hard-link cases still need the collision detected across names that differ. The checks on exit code 2, on the absence of "rendered", and that in.exr keeps its original bytes all stay as they are.

The CLI's error text probably has to change with this, so that it prints the target option first with its raw argument, then the input or output option it clashes with. I still need to look at where that message is built and confirm that it quotes the original argument rather than a normalised path. I also need to confirm that the `--before` against `--output` clash reports `--output` as the other option, and not `--input`.